The page reader and the label accessibility name each carry their own copy of the logic that turns a QLabel's text into plain text, stripping markup from rich text. The two copies can drift apart, so a label could be read one way while scrolling and another way when focused. Both should share one definition.

The page reader builds a paragraph list from the visible QLabels in a page's content. Its local plainText helper decides whether a label is rich: either the format is Qt::RichText, or it is Qt::AutoText and Qt::mightBeRichText says so. Rich text goes through QTextDocumentFragment::fromHtml(...).toPlainText(), and the result is simplified. The accessible interface for labelled widgets does the same rich-text check and conversion inline when it supplies a Name, but it does not simplify. I'll move the shared part into MBAccessible as shownText(const QLabel *), declared in the header with a forward-declared QLabel. Both call sites then use it, and both can drop their QTextDocumentFragment include.

I'm deliberately keeping simplified() out of shownText. The accessible Name never collapsed whitespace, so a helper that simplified would change what Orca hears. The page reader calls .simplified() on the result itself, so its paragraph text stays as it was. That means the later check that skips texts shorter than 2 characters still sees the same strings. A test should pin three cases: rich HTML comes back without tags, a plain-text label is passed through unchanged, and AutoText falls back to plain when mightBeRichText is false.